The main WEI form and the assessment progress dialog do not open centred on the screen the way the design intends. Both should appear centred when shown. The progress dialog's outer height should also match the design whatever frame the window system draws, including no frame at all.

Today TWEI_Form's constructor wires up its signals, installs the application event filter and calls FormCreate, but nothing places the window, so where it lands depends on the platform. The progress dialog has the same gap. It also sets its height by subtracting a fixed design frame height, 503 − 464, from the wanted outer height. Where the window manager draws a different frame, or none, the outer height comes out wrong. I call the shared centring helper from util/ScreenCentring.h in TWEI_Form right before FormCreate, and in the progress dialog's BuildDesign. I use a helper that acts when the window is shown rather than centring once in the constructor, because the final size and the screen are probably only known at show time.

For the dialog, I store the requested outer height. While the dialog is hidden I keep the design frame as the guess, and once it is visible I compute the frame height from frameGeometry minus geometry. I recompute whenever a frame-margins watcher reports a change, since the real frame arrives after the dialog is mapped. ApplyOuterHeight does nothing until an outer height is set, and it skips setFixedHeight when the height already matches, so it cannot loop. The test should compare frameGeometry().height() with FoldedHeight and UnfoldedHeight instead of height minus 39, so it passes on a screen with no frame.